Only SMTP sessions free their worker when a client stops reading replies. IMAP and POP3 clients that keep sending commands but never read can hold a worker indefinitely, waiting to write. Every protocol should close such a client after the configured idle time-out.

Today TSmtpSession::Run sets the connection's write time-out to Gateway->Timeouts().IdleMs before greeting, so a stuck write there ends after the idle time. IMAP and POP3 sessions probably never set one, so a client that floods commands and reads nothing leaves the gateway blocked in a reply. I could copy the call into each session's Run, but then any new protocol would have to remember it. Instead I set it once in TBaseGateway::HandleConnection, after the blacklist check and before the session factory runs, and drop it from the SMTP session. An IdleMs of 0 still leaves writes unbounded. The relay's own sends never wait, so the time-out should not affect relaying, though that is worth confirming.

A test for this has to make the gateway actually block on a write. The client sends a command the gateway answers, over and over, without reading, until its own write times out. At that point both buffers are full and the gateway is waiting to write. The SMTP test already does this inline, so I move the loop into a shared helper, FloodUntilTheGatewayWaitsToWrite. It takes the line to repeat, a newline by default and "a1 NOOP\r\n" for IMAP. It returns false if the gateway closes the connection first. The IMAP and POP3 tests each start a gateway with a 100 ms time-out, flood, and expect AllServed.